The ASCII-only lower-casing helper is written out privately in more than one place: the drop-text reader has its own, and the settings store has a near copy under another name. The drop-text reader also includes the item-page header. The helpers should be shared so the copies cannot drift apart.

Today the drop-text reader has its own anonymous-namespace asciiLower, which lower-cases only A–Z, so indices found in the lowered copy still address the dropped text. SettingsStore has foldedName doing the same with a literal 32. lowerKeepingPositions in the lower-case module repeats the A–Z step inline too. I want a single public asciiLower in the common lower-case module. I'll build it from a per-character helper that lowerKeepingPositions can also use for its below-0x80 branch. I keep it separate from lowerKeepingPositions because that one also folds non-ASCII characters whose lower-case form is above 0x7F. The drop reader only has to match the ASCII markers "itemz" and "item=". I move the positions comment to the call site so the reason stays in view.

This file stops including the item-page header. It includes the common blanks and lower-case headers instead, since the other readers take those helpers from there now. SettingsStore swaps foldedName for asciiLower in walkKey and deleteKey. Key paths must not change, because the cached keyIds depend on them, so behaviour has to stay identical. A test should pin that asciiLower changes only A–Z, keeps the length, and leaves characters such as 'É' or '[' untouched. It should also check that a mixed-case "ItemZ" link is still recognised.